The terminal progress line that the caption command shows, "[n/N] photo name" wiped with carriage return and erase-line, is no longer wanted. The tests still pin it, and the shared test runner opens a pseudo-terminal only to catch it. Tests should check only where the log goes, and the runner should need no terminal support.

Today TheLogGoesWhereTheUserLooks, under its old name LogAndProgressGoWhereTheUserLooks, runs caption on two photos with standard error on a pseudo-terminal. It expects "[1/2] first.jpg\r\033[K" and "[2/2] second.jpg\r\033[K" there, then checks that the log reaches locanym.log and not standard error. To support this, RunProgram takes a bStderrTerminal flag. With it set, it calls openpty, dup2s the slave onto descriptor 2 and drains the master after the child exits, which is why the runner needs pty.h. With the progress line gone, that path has no remaining use, so I remove it rather than leave a dead option in the runner.

The test keeps its log checks and runs caption with plain file capture. I rename it and rewrite the comment without the progress sentence, and point --verbose at host_caption_test. Dropping bStderrTerminal shifts RunProgram's parameters, so the closed-pipe caller in the caption tests must pass EStdout::kClosedPipe right after the env map. Any other caller that passed the flag positionally probably needs a look too, along with whatever links the pty library for these tests.